When resolve_scan cannot fit a message's record data into the copy buffer, it returns null but leaves errno untouched. resolve_query then reports errno 0 for an answer that failed. Callers should get a definite error code for every null result, and the documented contracts should say so.

Right now resolve_scan copies each record's data, plus one extra byte, into copy_buffer. If slot->data_length + 1 exceeds RESOLVE_COPY_SIZE minus copied, it returns nullptr without setting errno. Its header comment calls this the "errno untouched" case, and resolve_query's comment promises errno 0 for a well-formed answer that did not fit. Callers therefore have to treat errno 0 as a separate outcome. I think this overflow cannot happen with current sizes. Each record uses at least 11 bytes of the message and adds only 1 byte of copy overhead, so a 512-byte message always fits.

I'd rather not delete the check, because it guards the sizes if they change. Instead, I'll set errno to EINVAL there. That folds the case into the existing "malformed" error, so every null return has a code. I'll update both header comments to drop the errno-0 wording. Callers that tested for errno 0 probably need a look. A test should pin down that a null result from either function always comes with EINVAL, EMSGSIZE or ECONNREFUSED and never 0.